Every message that reaches an instance in shared mode costs several separate trips to Redis before any work begins. There is the claim, then the check for an answer kept for the follower, then the follower's rate limit, then the claim on the title's search. Each trip ships its Lua script whole as EVAL. Each ledger also opens its own command and subscription connections, so a second ledger for titles doubles them. What's wanted is to gather everything a message needs into one round trip made when it arrives, to run scripts by their digest, and to share one loop's connections among its ledgers.

Right now RedisLedger builds its own RedisAsyncLink for commands and a separate one for its subscription. It does this from an address, a log and a resolver. Every script is a raw string: kClaimScript is put together from kNow plus the claim body, and the renew, release, settle and give-up scripts are string_views. Each one goes out through EvalCommand or a hand-built EVAL argv. That means every call carries the full script text. It also means a message's arrival is a claim, followed by whatever follower and title steps the caller runs on its own, each one another round trip. A second RedisLedger for titles would open two more connections.

Most of the fix is shared plumbing. The constructor takes a shared_ptr<RedisLoopLinks> in place of the address, log and resolver. commands_ becomes a reference to links_->commands, and Watch subscribes on links_->channels. Since the channel connection now outlives any single ledger, the destructor has to unsubscribe channel_ explicitly. Otherwise a torn-down ledger's callback could still fire. The scripts become RedisScript constants and go through commands_.Run(script, keys, argv, done), which runs by digest. kRenewScript now takes the lease keys as a vector instead of a hand-built argv. The claim script itself moves into the cluster's arrival scripts alongside the arrive script, so ClaimScript() and ArriveScript() come from there. I'll keep kNow's Redis-clock logic with them.

For Arrive, the reply is an array. Element 0 is the claim in the old claim reply's shape, so I'm pulling the claim parsing out into ClaimOf. Claim and Arrive both use it, and it returns nullopt when the reply is malformed. When Redis is out of reach, or element 0 isn't a claim, done gets a default LedgerClaim and an empty ArrivalFound, and the caller asks for each part again separately. If the claim isn't mine, nothing else counts, because another instance is doing the work. When it is mine, I Hold the name. The element after the claim is the kept answer, read by TakenOf. If something was taken, I stop there, since the kept answer is the reply and nothing should be counted or claimed. After that comes the follower's verdict, read only when a limit was asked for and the element is an integer. Last is the title claim, parsed again with ClaimOf.

The title's claim must go into the title ledger's keys and use its owner, so another instance sees that lease as belonging to the title ledger. I get that ledger through a dynamic_cast on also.titleLedger. If there's no title, or the ledger isn't a RedisLedger, I pass "-" as a placeholder and this ledger's keys, and the script's flag argument stays "0", which tells it to leave the title alone. The follower becomes "-" when it's empty for the same reason. The title ledger doesn't renew the lease it got this way until Adopt is called. Adopt calls Hold, and the header has to declare both Arrive and Adopt. The renew path must keep dropping leases older than kLeaseRenewedFor.

Other places have to change with this. The header comment and constructor change, the test fixture builds RedisLoopLinks and a titles ledger, and the async link gains Run with a fallback to sending the whole script when Redis has forgotten it.

The tests should cover a few things. An arrival with a kept answer should return that answer with no verdict and no title. An arrival with nothing kept should return kNothing, an allowed verdict and a title claim that is mine. The command stats after it should show exactly one evalsha and no eval. And once the title ledger adopts the title, it should renew that lease past kLease, so another instance doesn't take it over.